The end-to-end test that sends SIGTERM to the daemon while the fake server holds its reply decides the outcome by wall-clock time. It measures the time from the signal to exit and requires it to be under fifteen seconds. On a slow or loaded machine that limit can fail even when the daemon behaves correctly. The check should not depend on timing at all. It should show directly that the daemon ended before any held reply ran out and continued on its own. That gives a deterministic check of what the test is meant to guard.

Today the test takes a steady_clock time point just before each signal_child(SIGTERM), first on the MkView maker and later on the agent running MountVob. After the exit, it asserts that the elapsed time is below a fixed fifteen-second limit, which the comment picks as "well below the minute" the server holds each reply. The real property is not a number of seconds. It is that the daemon does not wait for the held reply. A daemon that did wait would finish only after the server let the held request go on by itself. A time bound is an indirect proxy for that, so it is sensitive to machine speed. A limit tight enough to mean something can be flaky, and a loose one proves little.

The fake server already keeps a log of events, which server().log() exposes as Json entries. I plan to replace the timing with a predicate over that log. It returns true when any entry has event "request_end" with gate "timeout", meaning a held reply went on by itself. After each wait_exit I assert that this predicate is false. This is exact and does not depend on how fast the machine is. The Clock alias and the time points are then unused, so they should go. I should confirm that the server really records a request_end with gate "timeout" for a reply released by its own timeout. I also need to check that no earlier step in this test releases a held reply that way, because otherwise the predicate would already be true before the signal.

One edge remains. If the daemon hangs instead, wait_exit still returns when its own wait runs out. The agent call passes Millis(30000), and the maker call relies on its default. So a hang still fails through the exit-code expectations, while the log check catches a daemon that ends only after a held reply went on. The other assertions stay unchanged: the refusal with status 20048, exit codes 2 and 0, the storage file being gone, and the answer to the cut call.